The benchmark program builds its table view in two places, once in the picture-scrolling child run and once in the main benchmark. Both repeat the same window size, geometry, row height, separator style, data source and delegate setup. If one copy is edited and the other is not, the two measurements would run against different tables. The table should be described once, so both runs are guaranteed to measure the same thing.

Right now `scrollPastPictures` and `main` each build their own setup by hand. Each one makes a QWidget window and a StoreRows, resizes the window to 375 by 667 and creates a TableView on it. It then sets the view's geometry to the window rect, sets the row height to kRowHeight and turns off separators. Last, it sets the data source and delegate to the rows and shows the window. The two blocks are identical, so I want one helper that takes the window and the rows by reference, configures and shows the table, and returns the TableView pointer.

Ownership stays the same: the window and the rows stay locals in each caller, declared in the same order as today. The TableView is still parented to the window, so it is freed with it. I keep the helper's setup order exactly as it is today, with the resize before the geometry copy and show() last, because the geometry depends on the window's size. Everything after construction stays with each caller. In `main` that means reloadData and processEvents; in the picture run it means the server setup. Nothing else depends on this. A check only needs to confirm that both runs still build and produce their numbers.